When a command names an alias with no open media device, the command interpreter always throws an exception and builds an error message. A timer that queries a sound that never opened does this on every tick. That failure should come back as a cheap error number, with no exception and no message text unless the caller asks for one.

Today Interpreter::Run parses the text and, for every verb except Open and CloseAll, calls Get. Get throws MediaError with UnknownAlias and a quoted message when Find returns nothing. The media command layer wraps Bind().Run in a try block and turns the exception back into a number and a reason. So a missing alias, which is probably the commonest failure, costs an exception and a string allocation every time, even when the caller passes no reason pointer.

I'll add a non-throwing TryRun that returns 0 or the error number. It sets *verb once parsing succeeds, and builds the unknown-alias text only when a reason pointer is given. Run stays as a thin wrapper that throws MediaError from TryRun's result, so existing callers keep their behaviour. Get goes away. I keep the exception and its catch sites for parse and device failures rather than rewriting the whole parser. The media command layer now binds the interpreter inside the try block and calls TryRun outside it. It should clear reported only on a successful CloseAll. Binding failures other than RuntimeError get the "could not be started" prefix, and bad_alloc is rethrown. Tests should check three things. An unknown alias returns UnknownAlias with an empty reason when no reason is requested. Run still throws MediaError with the same text. A failed Open leaves the device table unchanged.